The audio benchmark suite times decoding passes and the mpg123 reference, but it does not measure the cost of opening a stream. The controller opens each file three times (playback, peak scan, sentence scan), so that setup cost adds up and should be measured separately.

The file already has benchmarks such as BM_GetLevelPass, which run over TheSong() and skip with the song's error when loading failed. None of them isolates BASS_StreamCreateFile itself. That call does a validity probe and an exact-length scan before any decoding. Because the controller opens the same file three times, stream creation may cost as much as the passes themselves, so I want a number for it alone.

I'll add a benchmark that, in each iteration, creates a decode-only stream from the in-memory bytes and frees it at once. Reading from memory keeps disk I/O out of the measurement. If creation returns a zero handle, the benchmark skips with an error rather than timing a failure. It uses the same millisecond unit and real-time mode as its neighbours so the results compare directly. Nothing else needs to change.